People using the program with German settings often type decimals with a point, such as "8.5" or "-0.75", and the number fields then refuse the input or read it wrongly. A point should count as the decimal separator whenever it cannot sensibly be a thousands separator, while inputs like "1.000" or "1.000,5" keep their German meaning. English settings must not change.

Small shared helpers are also needed:
- open a mail to a typed address, doing nothing when the address is blank;
- start a calculator, or explain why none could be started;
- give today's date in the local short form with a four-digit year.

Today every float field goes through StrToFloatLocal, which parses strictly by the current locale. Under a German locale a point is the group separator, so "8.5" fails or is misread, even though it is almost certainly what the user meant. Changing StrToFloatLocal itself is risky because other code may rely on strict locale parsing. Instead I add a separate reader for typed input and leave the strict one alone. The reader that callers use for float edits, ReadFloatEdit, probably needs to switch to it, and its error message should become an example-based hint rather than echoing the bad text.

The rule is narrow. It applies only when the locale's decimal point is a comma, the trimmed text has exactly one point, and it has no comma. If exactly three digits follow that point, it stays a thousands separator, so "1.000" is 1000. Otherwise I parse with the C locale and throw ConversionError if that fails or the result is not finite. Everything else falls back to StrToFloatLocal, so two points, point plus comma, and all English input behave as before. Edge cases the tests should pin:
- ".5", "5." and "1.0005" parse as decimals;
- ".", "8.5m", "abc" and "1e999" throw;
- surrounding spaces are trimmed;
- under en_US, "1.000" stays 1.0.

StartCalculator asks the platform for a calculator. If none is found, it shows a message suggesting gnome-calculator; if the shell fails to start it, it says so instead. A test can point PATH at a temp directory holding fake executables and check which program the shell opened and which message appeared. OpenMail trims the address, ignores blanks and passes a mailto target to OpenURL. TodayText takes the locale's short date format and widens "yy" to "yyyy" when no four-digit year is present.